The peak SDK layer on top of Aravis exposes integer, float and string nodes, but it has no way to work with enumeration features such as PixelFormat, or with command features such as AcquisitionStart and AcquisitionStop. A user cannot list a pixel format's entries, pick one by its symbolic name, or start and stop acquisition through the node map. Both are needed to drive a real camera. Add typed access for these two kinds of node, using the same lookup, casting and not-found rules as the existing node types, and cover them with tests against the fake GigE Vision camera.

Today the node map returns IntegerNode, FloatNode and StringNode. A type mismatch throws InvalidCastException and a missing name throws NotFoundException, and the test already pins this down for Width and NoSuchNode. Enumeration and command features have no typed wrapper, so PixelFormat and the acquisition commands are out of reach. I plan to add EnumerationNode, with Entries, CurrentEntry and SetCurrentEntry working by symbolic name, and an EnumerationEntryNode that reports Access. I also plan a CommandNode with Execute and WaitUntilDone.

Entry access is the tricky part. An entry can be unavailable, and the existing Use helper probably refuses nodes that are not usable. Listing entries and reading their access still has to work in that case, so I am adding a UseDevice variant to the base class. It checks only the generation and then takes the device lock. DeviceOf and GenerationOf let entry objects hold the same handle and generation as their parent, so entries go stale when the library is torn down and restarted. Setting an unknown symbolic name has to throw. Looking up an enumeration as a CommandNode has to raise InvalidCastException, like the other types do.

The test takes the node map from the existing shared-device test. It sets the last PixelFormat entry and reads it back, and it expects the last entry to be at least ReadOnly. It then executes AcquisitionStart, waits, and reads the fake camera's acquisition command register at 0x124 to get 1. After AcquisitionStop the register must read 0. This pins the command path to real register writes rather than only to a lack of errors.